The answer scripts that drive forms in tests can only set values, click, double-click, pick a cell, select rows or use a menu. They cannot edit a grid cell, add or delete a row, work with a card, or check an expected result, so many form scenarios cannot be scripted. The script language should also accept edit, addrow, delrow, card and expect. A step's column should be kept apart from its text, so one step can name both a column and a value. A mistyped action should be reported with the full list of valid actions.

Right now a parsed step puts the column name of a `cell` or column-qualified `select` step into `text`, the same field that holds an assigned value, a menu item or an answer such as "Gerai". That works only while no step needs both. An edit step has to carry a row, a column and the new value. So I am giving the step its own `column` field instead of packing "column=value" into `text` and splitting it again later. Steps like the `CreateDoc` click and the `Gerai` answer keep their text in `text`, and row lists and `afterStep` are unaffected. Code that runs scripts and now reads `text` for cell or select steps probably has to read `column` instead. That still needs a look, as do any scripts that lean on the old layout.

The parser's unknown-action message lists what it accepts. It has to grow to "'=', click, dblclick, cell, select, menu, edit, addrow, delrow, card or expect" so that a typo like `clik` points the writer at the real verbs. The tests should pin three things. The column of the `cell` and `select` steps must arrive in `column`, as "Summa1" and "BegRest". The exact new error text must keep its line prefix. The existing row-number and `form.control` errors must read as before.